The intro loads the shared game content on a separate loading thread. That makes it hard to reason about. A stall can leave it waiting until it gives up and reads the rest itself. The tests have to run it two ways and wait on the clock, for up to two minutes. The bar also jumps straight to full on the update that ends the last step, so the player never sees it fill.

The intro should load its steps one at a time at a steady pace on the game's own thread. The bar should fill smoothly, and the main menu should open only after the full bar has been seen.

Today the intro reads ahead in one of two ways. Normally it uses a loading thread; tests force inline reading through `ScopedIntroReadingInline` or `GIntroScene::setReadingAheadInline`. An update budget, set with `setUpdateBudget`, limits each update to parts of a step: a file, or one atlas page. Pictures the thread prepares wait in a bounded room. If stray prepared images fill that room, the thread's results stop coming, and the intro logs "Reading ahead stalled", gives up (`isReadingAheadGivenUp`) and reads the rest itself. The tests follow these two paths. They are parametrised over Inline and OnItsThread, and the threaded run polls with sleeps for up to 120 seconds of wall time.

This costs more than it gives. The threaded path brings timing nondeterminism, a stall mode with its own recovery, and tests that check the outcome but never the pace. The old progress test also records that the bar is full on the very update that finishes the last step, with no catch-up. So on a fast machine the loading screen barely exists, and the menu snaps in.

I could keep the thread and harden the stall handling, or keep the per-part budget inline. Either way, the cadence would still depend on the machine. Instead, I'm having the intro gather the elapsed time of its updates and run one whole step on the calling thread once more than 50 ms have gathered. Everything then goes by updates alone. With 30 ms updates a step runs on every second update. With 10 ms it is every sixth update; with 20 or 25 ms, every third; with 50 ms, every second, because 50 is not more than 50. With 51 or 200 ms it is one step per update, never more. The bar moves toward the target by at most a fiftieth of the total per update. It can therefore reach full no sooner than the fiftieth update counting the first step's own, and it never passes the target. The menu opens on the first update with more than 50 ms gathered after the bar became full. A whole step per update means a whole atlas loads at once, which is acceptable at this pace.

Several other pieces follow from this. `ScopedIntroReadingInline` goes from the fixtures in this file and in the windowed-screens fixture. The prepared-image stall test goes, along with its `ImageContent` and `IVideoDriver` includes and the chrono and thread waits. The half-way test now stops at step index 3. At that point both Buildings pages are cached and four atlases are loaded, so after the scene is closed and unused content is released, both pages should be gone. The cadence test file and the old progress test in another file need rewriting. The intro appears to have a scheduler hook. The hand-driven test sets it to null so that only its own `updateTime(30)` calls advance the intro, though I still need to check what that hook does.

The main new test should pin down, call by call, several things. A step advances exactly on even calls while steps remain, and the first step comes on call 2. Whatever each step loads is present when its update returns: node creators, the ButtonClick cue when there is a sound manager, the atlas counts 4, 6, 11, 12, 13 and 16, both template collections, 28 level scores, and comics. The process's thread count, read from /proc/self/task and so probably Linux-only, never grows. The bar's growth per update is at most total/50, with a small tolerance, and it stays at or below the target. The bar becomes full no sooner than the fiftieth update counting the first step's own. The menu opens only over a full bar, on an even call: fullAtCall + 2 if the bar filled on an even call, + 1 if on an odd one. No problems should be logged.

The first test keeps its content checks. It simply steps up to 600 updates, since no clock is involved any more.